The send-run benchmark no longer measures what a real send costs. Every request is now journalled before it goes out and its outcome is recorded afterwards, and the benchmark should include that cost. It should still hold the run to at most 1.3 times a bare libcurl loop, so the journal's overhead stays visible and bounded.

Today the benchmark's header says it times SendRun over 100,000 numbers in rows of 100 against the loopback simulator. It includes the repeat check against 100,000 earlier requests and one SendedMsg row committed per accepted request. Before each timed run, TimedSendRun clears that content's SendedMsg rows. Sends now also write to a SendJournal table: a pending row goes in before the request leaves, and its outcome goes in with the SendedMsg row after the answer. The schema code creates that table for new and upgraded databases. So the header comment misdescribes the work being timed, and the fixture leaves journal rows from one timed run behind for the next.

I am updating the comment to say each request is journalled, with one commit per request written while the next request is on its way. I am also emptying SendJournal alongside the SendedMsg cleanup. That keeps every timed run starting from the same state, so leftover pending or unknown rows cannot skew the repeat check or grow the table across iterations. I am deleting the whole table rather than filtering by content because the benchmark owns its database. The 1.3 target stays unchanged, so the benchmark itself is the check that journalling stays cheap.